The C99 caller test checks the public records' layout and walks a parsed ID3v2.3 tag, but it never checks the exported size constants that C callers use to size buffers and slice tags: id3v1_tag_size, id3v1_header_size, id3v1_body_size, id3v2_header_size and id3v2_extheader_size. If one of them drifts, C users get wrong sizes and nothing fails. I want the C99 test to pin these values through the public header alone. I also want the file kept short and focused on the header contract, and formatted to the project's current, wider line style.

Right now the C99 test does three things. It checks offsets and sizes in id3_tag and id3_field against the pointer width. It parses a 53-byte ID3v2.3 tag with TIT2 "Hello" and TPE1 "World!" and walks its frames. Then it builds a 128-byte ID3v1.1 block from "TAGTitle", sets track 7 and genre 17, parses it and checks the TCON and TRCK frames. It reads those numeric values by casting the field's data pointer to uint32_t, and it compares the genre text against kelid3_genre_description(17). The exported size constants appear nowhere, even though a C caller is just as likely to rely on them as on the struct offsets.

The missing piece is one CHECK that compares each constant with its documented number: 128 for the ID3v1 tag, 3 for its header, 125 for its body, 10 for the ID3v2 header and 4 for the extended header. Because the file uses only kelid3.h, this checks the constants the way a C99 translation unit sees them. That is the point of the file. I'm updating the opening comment to say the test now covers the constants too.

I'm dropping the ID3v1.1 block from this file. It is the largest part of the file and tests parsing behaviour, not the header contract. The C++ helpers already have a V1Tag builder that writes the track into bytes 28 and 29 of the comment. So v1 parsing can probably be covered from that side, but I still need to confirm that the C++ suite actually checks track and genre, so the coverage isn't lost. Removing the block also removes the pointer-to-integer casts on field data, which are awkward in portable C. The ID3v2.3 part stays as it is. It is enough to show that a parsed tag can be walked through the public structs.

Once the v1 block is gone, the function no longer reuses `frame` and `tag` across two parses. So I'm declaring `frame` where it is first assigned, after the null-guard return. C99 allows a declaration after a statement, so this still builds in the mode the file is meant to test. The `v1` buffer goes away with the block.

The rest is reflow to the wider line limit the project is adopting, the same as the C++ helpers, where bytes, fill and the V2Tag frame builder are joined onto single lines. The CHECK macro, the v2 literal and the final TIT2 check each fit on one line now. The macro's expansion doesn't change: it still increments failures and prints the line number and the condition text.

What the test should pin down: each constant's exact value, compared in a single expression so a mismatch prints the whole condition; the existing layout assertions, unchanged; kelid3_tag_query on the first 14 bytes and kelid3_tag_parse on the whole buffer both returning 43; and the frame walk, where frames come in reverse order, TPE1 is ISO-8859-1 with length 6, and TIT2 has size 6 and no successor. The exit status still reports failures as non-zero.